The dev service misreads two kinds of bad request head, and on one connection that makes it answer bytes the client never meant as requests. A Content-Length too large for the parser is taken as zero. The request gets a 200 with an empty body, and the body that follows is then answered as a second request. A request line the library cannot parse, such as garbage, a bare run of CR LF pairs or a two-word line, gets a 400, but the connection stays open and every following line gets a 400 of its own. Both cases should be answered once, with the connection then closed.

In `readRequestBody` the Content-Length text goes through `std::from_chars` into a `std::size_t` that starts at 0. The only refusal check fires when the text is empty or the parse stopped before the end, and only inside that branch is `ec` compared with `result_out_of_range`. When the number is too big, `from_chars` still takes every digit, so `end` lands at the end of the text. It reports the error and leaves `length` unchanged at 0. The check passes, the body is read as empty, and its bytes stay in the stream to be parsed as the next request.

The fix is to look at `ec` first. Out of range gives the 413 "request body too large" at once. Then any other error, empty text, or a parse that stops early gives the 400 "malformed Content-Length". Checking `ec != std::errc()` on its own path also covers input where `from_chars` finds no digits at all. A length such as 18446744073709551615 parses fine on a 64-bit `size_t`, so the existing `length > cap` check still turns it into a 413 before any of the body is read. A test should send several over-long lengths (just past the 64-bit maximum, a long run of nines, a few hundred digits) followed by a hidden GET /health. It should expect a 413 with that message, expect the connection to close, and find that /health was never recorded. It should also send a small length with its body to confirm that still echoes with a 200.

The second problem is in the error handler installed in the `Server` constructor. Today it handles only `headTooLarge()` and returns Unhandled for everything else. So when the library fails to parse a request line or header, it answers with its own default and the connection loop carries on, reading each following garbage line as a request. I want that case to close the connection, the way `closeAfterReply()` already does when a body is left unread.

The hard part is telling a parse failure apart from an ordinary error status set after routing, such as a 404 or a refusal from our own code. Both reach the same error handler. The library does not route a head it cannot parse, so I'll have the connection record that the request was handed to the service. `markRouted()` is called at the top of `DevService::State::receive`, and `routed_` is cleared in the per-request reset next to the other counters. The handler then handles head-too-large first, as before, and returns Unhandled for routed requests so their answers stay as they are. Anything else is a malformed head: it calls `closeAfterReply()`, sets Connection: close and a JSON body saying the request line or header is malformed. It leaves the status the library already chose.

The flag only means something if every routed request goes through `receive`. I still need to check that no other handler answers requests without passing through it. Otherwise its error replies would wrongly close the connection. I also need to confirm that `closeAfterReply()` set this late, inside the error handler, is still read by the connection loop before the next request is parsed.

The test should read everything until the service closes the connection, then count status lines. The cases are a long run of CR LF pairs, repeated "not a request" lines, an unknown method followed by garbage, and a two-word request line followed by a valid GET. Each should produce exactly one reply, and the trailing GET must not be answered or recorded.